The host typing tests only cover straight typing. Nothing checks what happens when a user types a sentence, leaves the tone off one word, goes back to just after that word with Left or with a mouse click, and types the tone key. I want tests for both Telex methods, both modes and every host kind. Under a host that gives fresh text, or its current line, the word should take the tone and the sentence come out as meant. No host may ever lose text: where the word isn't taken back, the tone key must stay as its own character right after the word.

Today the Typist drives a session through a fake document. It presses keys, flushes into `doc`, and renders what was sent and what stands in the field. Each host case types a sentence straight from start to end. Moving the caret only appears inside those typings, never as a deliberate trip back to fix a word. So the rule I care most about has no test: going back must either work or leave the keys as typed. I need a test of going back plus a little host behaviour in the Typist.

A click differs from Left. Left is just a key the session sees. A click is something the host reports. As the README asks, the host commits the preedit word first, then resets the session. I'll give Typist a `click_back(chars)` that does exactly that: `flush()`, then `doc.move_to(doc.caret - chars)`, then `zvn_reset`. That way the click path follows the documented host contract and isn't something the test invents.

For input I'll reuse SENTENCES rather than write new ones. For sentence `s`, I find its toned words, pick the `s`th one counted round, and strip that word's tone. A small `without_tone` maps each vowel to `forms[0]` of its VOWELS row. I record the tone key from `method.tone_keys`. Every word is still typed with `word_keys(..., 0, ...)`, so no slips get mixed in. `after` is the count of characters behind the word. The scan needs `std::max(end, i + 1)` to step past non-letters, which means including `<algorithm>`. I'll only run TELEX and SIMPLE_TELEX. Their tone keys are letters, while a digit or punctuation key never starts a word, so the "kept" outcome would not mean the same thing for those methods.

I won't build the fallback result by hand. I'll compute it by typing the same keys under Host::None with no going back, rendering the result, and inserting the tone key `after` characters from the end. That carries `field_start` and whatever the method does with the other words. The test then accepts either the meant sentence or, only when the host is not expected to take back, that kept text.

The awkward edge is `after == 1`. When only the last character follows the word, the text around the caret equals the text as it stood before that character was typed. A host that reports one change late gives exactly that for the place the caret left, and no text can tell the two apart. So I'll require taking back only for Fresh and Line hosts with `after > 1`. Every other pairing may fall back to the kept form. Whether the engine already meets this under every host I don't know yet. If it doesn't, the engine side needs work, and that code still needs a look.

The suite is parameterised over nine hosts, two methods, modes 1 and 0, and Left versus Click, with names built from `host_name`, `mode_name` and the method name. Inside each case I loop over all sentences. I assert no fatal failure after each one, count the wrong results, and report up to three examples with the total. That keeps a failing combination readable without making one test per sentence. Each typing ends with End and a flush, so what gets compared is the settled document.